The simulated phone does not yet track whether `find` understands `-printf` on a given Android release. On a real phone this arrived with toybox 0.8.1. Android 11 and later print the requested fields. Earlier releases refuse `-printf` as an unknown action, print `find: bad arg '-printf'`, and exit with status 1. The simulator should behave the same way for each release. Then code that relies on `-printf`, or falls back when it is missing, can be tested against both kinds of phone instead of only the newest.

The release test walks a table of `ReleaseCase` entries. Each entry is a version string plus flags for what that release offers, such as `headByteCount`, `binLink` and `tar`. For each version the test runs shell commands through `exec-out` and checks the output against those flags. There is no flag for `find -printf`. No row sits at Android 11, which is exactly where that support begins. Rows 10 and 14 currently share the same flags, so nothing separates them. I will add a `findPrintf` field and set it false for 6 through 10 and true for the new 11 row and for 14. The Android 11 row is the one that pins the boundary. Without it, a simulator that switched on at 14, or at anything from 11 to 14, would still pass.

The probe is `find /sdcard/f.txt -printf '%s|%p\n' 2>&1; echo $?`. I merge stderr so the refusal text is captured in the same stream as the normal output, and I append the exit status so both success and failure show up. On a supporting release I expect `7|/sdcard/f.txt`, then `0`. That assumes the fixture's `/sdcard/f.txt` is 7 bytes, which I should confirm where the fixture writes it. On older releases I expect exactly `find: bad arg '-printf'`, then `1`. The message text and status have to match what toybox prints, because callers may decide on a fallback by looking at either one.

Every existing initializer gains one more boolean, so all the rows change together. The simulator needs a matching change: gating `-printf` on the release and formatting at least `%s` and `%p`. I still need to check how its `find` is built and whether other directives will be needed later. The test name comes from the version with dots erased, so the new row is named Android11 and does not clash with any other row.